When every mirror that answers turns a file away as busy (as on patch day), the launcher falls straight through to the patch server, which piles the crowd onto it. Busy mirrors should be waited out and retried a few times, with the wait shown to the user, before the patch server is used.

Right now fetchFromMirrors walks the mirror URLs once. A mirror that fails is logged and left for this file, or for the whole flow when it is untrusted, unreachable, or has failed several files in a row. Then the file goes to the patch server. A mirror saying "busy, come back later" is handled like any other failure, so a crowd on the mirrors turns straight into a crowd on the patch server.

I'll move the single pass into askEachMirror. It records, through an out-parameter, the shortest wait any busy mirror asked for, and a busy mirror is not given up. fetchFromMirrors then loops over rounds up to kBusyRounds. It stops on a result other than Failed, or when no mirror was busy. Between rounds it waits the spread-out shortest wait through waitBeforeTry. A stop during the wait returns Stopped.

The observer has to tell this wait apart from a lost-connection retry, so waitBeforeTry and retryWaits take a RetryCause, and every observer needs updating. Tests should pin down the cause, attempt and tries of each wait, that mirrors are asked again, that the loop gives up after the last round, and that a stop during the wait is honoured.